The rule for how much first room a seen-set gets is written twice: once for integer lists in the list code and once for string pieces here. The two copies can drift apart, and each needs its own long comment. We want one rule that both paths share, with unchanged sizing.

Today pieceSet counts the pieces of the text. With `whole` set and at most kWholeListUpTo pieces, it sizes the set for all of them. Otherwise it sizes it for a quarter. Either way the floor is 64. uniqueRoom for integer lists does the same thing by hand, with a separate quarterRoom helper for the other cases. So the threshold, the quarter and the floor of 64 all live in two places, and the comments repeat each other. I am folding this into one firstRoom(count, whole) next to kWholeListUpTo. It returns max(whole && count <= kWholeListUpTo ? count : count / 4, 64). uniqueRoom becomes a call with `whole` set for int64_t, and pieceSet becomes a single call. That means quarterRoom can go, but any other callers of it still need a look first.

The results should match the old code exactly. Small counts still get 64. A count of exactly kWholeListUpTo with `whole` still gets full room. One past that gets a quarter. Without `whole`, it is always a quarter. A test should pin these boundaries for both integer lists and string pieces, and check that unique output is unchanged.